In the condition grid, a date value cell can only be filled by opening the month calendar and picking a day. Its text line is read-only, so a user who knows the date cannot just type it. We want typing allowed as well. A date that reads as one should be stored the way the calendar stores it. One that doesn't should be kept exactly as typed, so that posting the row refuses it in the user's own words and marks the row.

Right now createEditor builds an EditorDesplegable ("eriPopup") for date cells and attaches the CalendarioPopup, and only the calendar's fechaElegida writes a value. The line is read-only because of how the editor is set up. The existing test even expects "eriPopup" to come up read-only. So I make the line editable right after setDesplegable. In setModelData, a popup editor would otherwise fall through to the QLineEdit branch or be ignored. I add a branch before it for an EditorDesplegable whose desplegable is a CalendarioPopup and whose line is editable. That branch takes the trimmed text and returns early if it equals the previous value. If the text is non-empty, it tries parseDate with today as reference and writes dateText of the result, so "5/3/1980" becomes "05/03/1980". If parsing throws Error, I keep the raw text.

I keep the raw text instead of rejecting it in the editor because row posting probably already validates dates and reports «…» no es una fecha válida while recording a rejection reason. Letting that path refuse it keeps one source of messages. Empty text is written as empty, which clears the cell. I need sql/valores.h for parseDate and dateText. In the test, I flip the "eriPopup" read-only expectation to false. I also type a short date and check the normalised text, then type 31/02/2000 and check that it stays verbatim. Leaving the row should then raise that modal message, and MotivoRechazo(0) should be non-empty.